Quantising can move a note onto a tick where a note of the same key and channel already starts, or two notes can snap to the same tick. The clip then holds stacked duplicate notes. Each such collision should leave a single note that keeps the longest length and the highest velocity of the colliding notes.

Today `quantize_selected_notes` extracts the selected notes as nodes, snaps each key with `snap_nearest`, and inserts them back with a plain `map.insert`. `quantize_starts` does the same into `events` under the player guard, and the recorder also runs it on the audio thread. Nothing checks what already sits at the target tick, so notes of one key and channel can pile up there. I want the merge to happen at the point of insertion, not as a later `delete_doubles`-style pass. I put it in one helper that both quantisers share.

The first selected matching note at the tick stays, with its flags and selection. It absorbs the longest length and the highest velocity of the incoming note and of the unselected matches there. The key match is the one `drop_notes_under_selection` already uses, so I lift its lambda into a shared `same_note` that also requires note-ons.

Allocation and freeing have to stay off the lock. Merged nodes go into a spare map that is freed after the lock is left. In `quantize_starts` I hand them back to `record_nodes` up to its capacity, so the audio thread doesn't free them.

Tests should pin down several cases. Two notes that snap together become one note with the maximum length and velocity. The kept note keeps its selection. Notes on a different channel or key stay separate.